The zerandi-cli front end is uneven and rough at the edges. Its help comes from Qt's generic parser text plus a bolted-on command list. There is no "help COMMAND" and no way to ask about a command group. Commands made of two words, such as a group and a sub-command, cannot be found. There is no way to answer "no" to prompts, and no quiet mode. When a router transaction times out, the user gets no hint to check the cable, port or baud rate. Ctrl-C does not end a run cleanly. Error and usage messages are printed ad hoc, and none of it honours JSON output. I want one consistent command-line experience across all commands.

Right now CliRun holds a GlobalOptions struct with six hard-wired QCommandLineOptions, and it adds Qt's help and version options. On --help it prints parser_.helpText() followed by a hand-built CommandList(). It looks the command up with FindCliCommand on the first positional word alone. Before building the context, it opens the router itself in OpenRouter, which starts the simulator, builds a RouterConfigDoc with a DispatchingSerialDevice and SystemClock, and opens the log. Every failure goes straight to stderr through Print(stream, …). The command then re-parses its own words with a fresh QCommandLineParser. So options are described in two places, help text is Qt-shaped, and only a single-word command name can ever match.

I want one description of the global options, CliGlobalOptions, which drives both the parser and the help text. ParserOptions turns each entry into a QCommandLineOption and adds the short aliases -h and -q. Help text then comes from ProgramHelp, CommandHelp and GroupHelp instead of Qt. The word "help" becomes a command of its own: "help" alone prints program help. "help" with a full command prints that command's help. "help" with a bare group that has sub-commands prints the group's help. Anything else is a usage error. FindCliCommand now takes the word list and reports how many words it used, so two-word names match before one-word ones. When there is no match and the first word is a group, NoSuchCommand either shows the group help, if the next word is -h or --help, or lists the sub-commands to say.

Output should go through one place. I create the CliUiServices right after parsing, even if parsing failed, so that usage errors also respect --json and --quiet. That is why ui_ is a std::optional member, filled by emplace with a CliVoice. The voice carries json, quiet and a yes/no/ask answer. --yes together with --no is rejected before any command runs. Qt's error text gets a trailing full stop to match our other messages.

Opening the router moves out of this file into a router-link object. The link is built from CliLinkOptions, which I validate up front: the port and baud choice, and the simulated model, whose error now lists the available models. Doing the checks before construction keeps usage errors ahead of any port activity. Opening is then lazy, through the context, according to the command's need. That replaces the old NeedsRouter check and drops the serial and config includes here. Command words are parsed once, by CliCommandWords against the command's declared options and the global ones. A --help there prints CommandHelp, and a parse error goes to TellUsage with the command's Synopsis.

The timeout hint has an edge case. A timed-out transaction reports nothing by itself. So when a command returns RouterFailed on a link that was opened, and either nothing was heard from the router or no error was told, I add a message. It names the line and tells the user to check the cable, the port and the baud rate. If the port never opened, the hint stays silent, because a different error covers that case. CliInterrupt::Install runs in RunCliProgram, so that Ctrl-C ends waits such as the watch loop. Run now returns CliExit and is cast only at the edge.

Tests should pin down several things. "help", "--help" and "help COMMAND" each return Ok and print the expected help. An unknown word returns Usage, and a group word with no sub-command lists the sub-commands. --yes with --no is rejected. A bad model or port fails with Usage before anything opens. --json applies to usage errors too. A RouterFailed after a silent router produces the no-answer message exactly once.